Memory use is too high. Every non-opaque picture keeps a full byte of alpha per pixel just so hit probes can work. Every sound keeps its decoded samples after the audio device, or the silent backend, no longer needs them. Long Ogg music can briefly hold about twice its size while it decodes. Memory should drop, and probing and playback timing should behave exactly as before.

Right now ImageData::alpha is a vector of uint8_t holding every pixel's alpha. ProbeImage only asks whether that alpha is above zero, so one bit per pixel is enough. I'll pack the mask into 64-bit words, row by row, and give the struct covers and setCovers helpers. MakeImage builds the bits, and UpdateImageRegion fills with all ones when it turns an opaque picture into a masked one. Rows won't start on word boundaries, so an odd width and an update that crosses a word edge are what the test has to pin down. Alpha 1 must still count as covered. Glyph atlas pages (flags -2) are never probed, so they get no mask at all. Updating them then has to skip the mask, and TextureOf can release their pixels like any other picture, since later glyph additions probably go straight to the texture. A test should draw a glyph after its page is on screen, with pixels dropped.

For sound, the silent backend's playing() derives the length from samples.size(). Freeing the samples would break that, so SoundData gets a frames count that survives the release. DecodeOgg should also reserve ov_pcm_total up front so the buffer doesn't double as it grows. That total needs a sanity bound first.